Saving one setting into an INI file currently rewrites the whole file. Every line is decoded as Shift_JIS and encoded again, and every line gets a CR LF ending. Other programs keep their own sections in the same file. Text they store in another character code gets mangled, and files with Linux line ends come back with Windows ones. Writing a value should change only the line that holds that key, or add the needed lines. Everything else should come back byte for byte, with each line keeping its own ending, so that sharing the file does no harm.

Today SetIniValue reads the file with ReadLines into decoded UTF-16 lines. It runs Find over them, replaces the text after the "=" on the key's line, or appends the entry to the section or as a new section at the end. It then joins every line with CR LF and passes the whole text through Utf16ToSjis. The decode and re-encode round trip is the cause. Bytes that are not valid Shift_JIS, such as EUC-JP or UTF-8 written by some other tool, do not survive it. The blanket CR LF also replaces whatever endings the file had, including a last line that had none.

I will split the raw bytes myself, through fs.ReadAll, into stored lines. Each one keeps its original bytes, its own ending (CR LF, CR, LF, or empty for an unterminated last line) and a decoded copy of its text. Find still works on the decoded texts, so locating sections and keys does not change. Only the bytes of touched lines get written anew, and the output is the concatenation of bytes plus ending for every line. When I split, a CR directly followed by LF counts as one ending. A lone CR at the very end must not read past the buffer; compare with a length that runs off the end simply fails, so that case is fine. A file that ends with a line end yields no phantom empty line.

I will not decode the key's line and rebuild it. Instead I truncate its bytes just after the first "=" and append the Shift_JIS encoding of the new value. That keeps the key's spelling and any spaces around it exactly as stored. The byte search is sound because "=" is 0x3D, which is below every Shift_JIS trail byte. The first "=" byte is therefore a real "=" character. It should also be the same one EqualsOf found on the decoded line, though I should confirm EqualsOf takes the first "=".

New lines need an ending, and I want them to fit the file. A new line takes the ending of the line before it. If that line had no ending, because it was the last line, it gets CR LF first so the two do not run together. A line added at position zero, in an empty or missing file, gets CR LF. That matches what a fresh file got before. A new section header and its entry are added one after the other, so the entry picks up the header's ending.

If ReadAll fails, the line list is empty and the file is written as just the new section. That mirrors the old behaviour of writing when ReadLines found nothing, but I should still check what the old exists flag guarded. The reading side, GetIniValue, probably already treats LF, CR LF and CR all as line ends. I should check that, so that reading and writing agree on what a line is.

Tests should pin down several cases. A file with LF endings and a section in bytes that are not valid Shift_JIS must come back byte for byte, apart from the one changed value. A key written with spaces around "=" must keep them. An entry added after an LF line must end in LF. An unterminated last line gains CR LF only when something follows it. A missing file must come out as a header and entry, each ending in CR LF.